Several test files each carry their own copy of the same small helpers: a per-test temporary folder, a bytes-to-file writer, and little-endian integer appenders. The copies have already drifted apart, for example in naming and cleanup. Test support code should live in one shared place so every test behaves the same and there is less to maintain.

In this settings test file, an anonymous-namespace TempFolder makes a folder under /tmp with mkdtemp using the pattern "meadow_settings_XXXXXX". If mkdtemp fails, it records an EXPECT_NE failure and falls back to a fixed path. The path always ends in '/'. The destructor removes the folder and everything in it with std::filesystem::remove_all. The platform and pak tests have near-identical copies. The photo test's copy does not check the mkdtemp result and cleans up by running "rm -rf" through std::system. Writer helpers exist under two names, writeFile and writeBytes, and putU32 and putU16 are duplicated across the audio tests.

I am moving all of these into one shared test-support header and including it everywhere, rather than keeping per-file copies or picking one copy to export. The photo test's writeFile calls become writeBytes. Here I only drop the local TempFolder and add the include. The settings tests need the shared TempFolder to keep the same behaviour: a fresh folder, a path ending in '/', and recursive cleanup. The build also needs a look so that the test targets can find the shared header and any source file behind it.